When two substitution saves are made back to back with no play between them, one Undo takes back both saves together. Each save should be a group of its own: one Undo should remove only the last save, and the next Undo the one before it. Undo must not reach further back than the user expects. The undo test over plays should cover this case too.

In mnuUndo_Click, substitution rows (codes containing V or D) written one after another count as a single group. The walk back keeps gathering them until it meets a non-substitution row. So two saves in a row, first "9" leaving right field and then "3" and "8" swapping short and centre, become one run of substitution rows, and Undo removes both. The cause is that nothing marks where one save begins. The fix I favour probably has the save write a marker on its first row, a SUBSTITUTION_SAVE_START value in BaseTo. Undo then stops at that row and restores to the row before it. I would rather not guess save boundaries from desc text or from row ids. Rows written before saves carried the marker still fall back to the old rule: all substitution rows in a row form one group.

For the test, I add a SecondSubstitutionSave case to the OnePlayThenUndo instantiation. Its setup is the first save, and the play under test is the second save with the row text "Def Sub 3(1->1,8->6)". The existing checks then pin down two things. The board must match its state after the first save alone, and entering the second save again must give the same rows.